When the Kestrix module unloads, its registrations are cleared, but a level editor that is already open still shows the "Python" section on its toolbar until it is summoned again. The open toolbar and main menu should update as soon as an extender is added or removed, so the editor never shows entries from a plugin that is gone.

Today `SummonLevelEditorUI` builds the main menu and toolbar from the extenders registered at that moment and keeps that result. `RemoveExtender` only drops the extender from the array. So after `UnloadModule(TEXT("Kestrix"))`, `CountRegistrations` reports all zeros, yet `GetLevelEditorToolBar` still returns the old build with "Python" in it. One fix would be for each plugin to re-summon the level editor on shutdown. That puts the burden on every plugin and would open an editor that was never open. I would rather have `FExtensibilityManager` broadcast a change on every add and remove. The level editor listens to both its menu and toolbar managers and rebuilds only when its toolbar has already been built, so nothing gets built before the editor first opens.

A shutdown that removes several extenders probably causes one rebuild per removal, which is acceptable. The level editor test needs rewriting. It should expect that removing an extender takes "Extra" off the open toolbar, and that adding it back rebuilds (`ToolBarBuilds` reaches 2) and shows "Extra" again. In the hooks test I pin down that the open toolbar no longer contains "Python" after the Kestrix module unloads.